The private members of the helper classes in the archive code still use a trailing-underscore style (path_, stream_, kept_, archive_, tail_, end_ and so on). The engine classes they work with use the F-prefixed field names common in Delphi/VCL-style code, as in FDir. Reading across the two is jarring, and anyone writing new members has to guess which style to follow. Bring these helpers, here and in the sibling sources, onto the F-prefix convention. Nothing they do should change: same behaviour, same error messages, same public methods.

In this file, TTempFile holds a path, an owned TFileStream and a kept flag, all named with trailing underscores. TArchiveBackup holds a reference to the archive, the start offset, the original size, an optional temporary tail, an in-memory byte buffer and the temp directory, named the same way. The rest of the project writes fields in the Delphi/VCL manner. The storer in another source reaches into the engine through FDir, so the engine already uses F-prefixed fields. The helpers are the odd ones out. The need is consistency, not a defect, so this is a mechanical rename with no change in logic.

I rename each member to its F form, keeping the meaning: path_ becomes FPath, stream_ becomes FStream, kept_ becomes FKept. In TArchiveBackup I use FArchive, FFrom, FSize, FTail, FEnd and FTempDir. The constructor initializer list keeps the same order as the declarations, FArchive, FFrom, FSize, so initialization order and any reorder warnings stay as they are. The one-line accessors Stream, Path, Keep, Tail and From keep their names, because callers use them.

One non-member also carries the underscore: the local signed_ in StoredLength. It has the underscore only because signed is a keyword. I rename it to FSigned so no trailing-underscore names remain in the file. It is a local, so the F prefix is a stretch, and a plain name such as isSigned would also do; that is a choice for whoever reviews this. The arithmetic it feeds stays the same: four more bytes when the data-descriptor signature is present, then four for the CRC, then sixteen or eight for the sizes depending on bHugeFile.

I watch for collisions. The new names must not shadow a parameter or a local. The constructor parameters are archive, from, entriesFollow and tempDir, and none of them clashes with the F names. Inside Restore there are the locals kept and copy. Several classes end up with the same field names, such as FEnd in both TArchiveBackup and the central-directory reader, and FStream in several places. Each is private to its own class, so that is harmless. The exception messages in Restore must stay exactly as they are. Only the argument expressions change, from from_ to FFrom, so the text and the offset they report are unchanged.

The same sweep has to cover the sibling helpers in the other sources so the convention holds everywhere. Those are the central-directory reader and the scan window, the entry storer, the checked output used during extraction, and the extract-dirs helper. Each is a private-member rename in the same way. I still need to check every use inside those classes, including any friend or nested access. I also need to grep for any leftover identifier ending in an underscore that a test or other file might reach.

Since behaviour must not move, the existing tests are the check. The project must build cleanly with no new warnings, and the update and extraction tests must pass unchanged. A test worth having, if it is not there already, forces Restore to fail. It should confirm the message still names the offset and the kept file, and that the temporary tail is left on disk when Keep was called and deleted when it was not. Another test should cover StoredLength for descriptors with and without the signature. Both pin down exactly the paths where a botched rename could quietly change which member is read.